The log reader being built has to cut records at exactly the byte widths the writer used. Today the rule that turns a declared width like 7.5 or 8.5 into whole bytes exists only inside the record composer. If the reader does its own rounding, one record can be read with columns shifted.

Right now composeRecord rounds each of the ten entries of decl.jwidth with std::nearbyint inline. A comment says this is nearest, with a half going to the even neighbour. It then refuses a negative result with RecordRefusal::NegativeWidth. The reader's layout needs the same whole widths to find column starts and the line length. Copying nearbyint there would let the two drift apart, and an ordinary round or a cast would treat halves differently. So I pull the rounding out into a declared function, wholeWidth, and have composeRecord call it. The header comment takes over the rule, with 7.5 giving 8 and 8.5 giving 8.

The negative check stays in composeRecord. nearbyint depends on the current rounding mode, which is probably the default. The reader should use wholeWidth too. Tests should pin 7.5 → 8 and 8.5 → 8, with column starts at 8 and 16, and a negative width refused.